Labels in the book's figures show symbols such as "bcf" flat, with no subscript. The formula lines in the book set the subscript lowered and smaller. Figures exported as SVG, and the figures drawn into the PDF, should set these symbols the same way, so that the book reads consistently. The SVG text should still be real, selectable text and not paths.

Today the SVG writer's Put for a Text writes the escaped string straight into a single <text> element, so "bcf = 762.4" comes out flat. The notation header already provides SubscriptSpans, which gives the byte ranges of the subscripts in a UTF-8 string. The formula lines use it, and the Qt painter is switching to it through QTextLayout formats as well. For SVG I walk those spans in order. I escape the plain text before each span, wrap the span in a tspan with baseline-shift="sub" and font-size="70%", and escape the remainder after the last span. The spans are byte offsets, so I slice with substr on the std::string rather than counting characters. That way multibyte text such as the minus sign stays intact.

Using tspans keeps the output as text, not outlined glyphs, and leaves anchor, rotation and fill on the enclosing element unchanged. Only baseline-shift and font-size go on each tspan. A string with no spans comes out exactly as before. The picture test should look for the full run: b, then a tspan holding cf, then " = 762.4".